The trained-weights match test leaks its network when an assertion fails partway, and it silently ignores whether the trained weights actually loaded. If loading fails, the test keeps playing with random weights and only fails later with a confusing score. It should stop right away with a clear failure and always free the network.

Right now the test gets a raw Network pointer from network_create_random and frees it with network_destroy only after play_match returns. It also calls network_load_trained and drops its return value. ASSERT_NE and any other gtest ASSERT return from the test body early. So a failure before the manual destroy leaks the network. A failed load is also hidden until the win-rate checks fail, and those would point at the evaluator, not the weight files. Since the call's result is usable as a condition, I'll wrap it in ASSERT_TRUE so a load failure is reported right where it happens.

For ownership I'll hold the pointer in a std::unique_ptr whose deleter is network_destroy. A function-pointer deleter type is enough here. That way every early return cleans up, and I drop the manual destroy call and pass network.get() to play_match. The comparison against nullptr still works on the unique_ptr. This needs the <memory> include. The match parameters stay the same: 200 games and seed 20261212.